The error log should write the time prefix with each number right-aligned in its width and padded with blanks, not zeros, for example " 5- 3-2004  9: 7: 3: 45 ". Every exception should also leave a line, even one stopped before it passed any traced method.

Today `CErrorLog::Write` prints the time through `fprintf` with "%02d-%02d-%04d %02d:%02d:%02d:%03d ", so fields are zero-padded. `FlushTrace` skips the write when `m_trace` still equals `kTraceStart`. An exception that never passed a traced method therefore leaves nothing in error.log, although it happened. I drop that `strcmp` guard so the bare "EXCEPTION:" is written, and the trace is still reset with `CopyCut` afterwards.

For the time, I move the formatting out of `Write` into `FormatErrorTime` in the log-text code. It takes a `plat::SystemTime` and uses `snprintf` with "%2d-%2d-%4d %2d:%2d:%2d:%3d " into a 48-byte buffer. A test can then check exact strings without reading a file. The header only needs a forward declaration of `plat::SystemTime`. Tests should pin a single-digit case and a full-width case. The `Message` helper in the error-log test must accept blanks only before a field's digits, and the empty-trace test now expects exactly one "EXCEPTION:" line.